The failure-reason tests leave gaps. The case of a database that may not be written is skipped on file systems that cannot make a file unwritable for root, so it can pass unseen. Several engine codes have no test: access denied, authorisation, a locked database, out of memory, and a driver that is not loaded. Running as root, the tests never exercise the EACCES mapping a pupil would meet. A stored row with error text would also go unnoticed. Every Czech reason should be checked on any machine, with no silent skips.

Today the read-only database case is its own test. It uses `testing::Unwritable` on the school file and calls `GTEST_SKIP` when `shown()` is false. The file-failure cases have a similar escape: the two `prepare` lambdas that use `Unwritable` return an empty path when they cannot show the case. On some machines the whole read-only reason is never checked. Separately, `storeError` returns only `appendRun({}).error`. A run that was stored but still carried error text would compare as if it had failed, so I want a stored run to return a marker that can never match a reason.

For the read-only case I don't need file-system tricks at all. SQLite refuses to write a file whose header declares a write format newer than it supports. Writing `\x03` at byte 18 of the school file gives "jen pro čtení" on any file system, for root too. That lets the case move into the main table next to the other database failures. To do that I need a byte-writing helper that can seek and returns the path, so it fits in a one-line lambda. The old `writeBytes` used `ASSERT_TRUE`, which only works in a void function, so it could not return the path. The new helper uses `EXPECT_TRUE`, opens read-write, seeks to the offset and writes. The damaged-file case then becomes a 16-byte write at offset 4096. I'm dropping the twenty `addPupil` calls on the assumption that the fresh school file already reaches page 2, which probably holds because it has several tables. The test will fail loudly if that assumption is wrong. A small `executed` helper does the same job for the SQL-statement cases.

`Unwritable` itself now reports its own failure with `EXPECT_TRUE` instead of exposing `shown()` for callers to skip on. The file-failure cases can therefore be plain data: what stands in the folder (a trailing "/" means a folder), what is locked ("." for the folder itself), and the target. Each case builds those and calls `writeReportFile`. This is shorter than per-case lambdas, and it leaves no path to skip a case.

The engine codes that cannot be produced here (10 and extended 266 for I/O, 1 as the generic fallback) stay. I'm adding 3 and 23 for denied access, 6 for busy, 7 for memory, and an empty code with `QSqlError::ConnectionError` for a missing driver. That last one is why the error's text becomes "Driver not loaded". I'm folding the engine table and the system-error table into one test, because both cover what cannot be made on this machine.

The EACCES system case belongs in that table as well. Under root, an immutable file yields EPERM, so the real write path never reaches EACCES. A pupil would hit EACCES, and `fileFailureReason` must still name it "přístup odepřen". The full-disk case also changes: when the oversized insert succeeds, it now fails with `EXPECT_FALSE` instead of quietly returning an empty string.

The tests should pin each failure to its exact Czech sentence. No case may be skipped or pass by chance. A stored run must never count as a failure, and every engine and system code mapping must be covered, including those only reachable on other machines or as another user.